The screen saver only works in one-by-one mode. When a record is not one-by-one, the cycle shows nothing and just idles. Grid mode needs implementing, with its digits coloured from the palette the same way one-by-one digits are, so the two modes cannot drift apart.

FColor0 currently works out a digit's colour inline. A single ASCII character from '0' to '9' picks Palette[kFirstOneByOneColor + digit], and anything else, including a full-width digit, comes out white via PackRGB(255, 255, 255). Grid mode needs the same rule against the grid half of the palette, which per RunState holds entries 0-9. Copying the check would let the two modes disagree later. So I'm moving it into a shared DigitColor(palette, firstIndex, character) in saver/DigitColor.h, and FColor0 passes kFirstOneByOneColor as the offset.

Elsewhere, ScreenSaver gains an else branch calling Setting1 and ScreenSaver1. RunState gets the grid text, the column and row counts, and the erase pen. A test should check that ASCII digits map to firstIndex plus the digit value for both offsets. It should also check that a full-width digit, a multi-character string and a non-digit all stay white.